The data-driven full-run test in the quiz page tests builds its rows by hand and assumes there are exactly four quizzes. If a quiz is added or removed, the test silently skips it or reads past the table. Other test classes that want the same "every answer accepted / none accepted" rows per quiz would have to copy the loop. The rows should follow the real list of quiz keys and be shareable across tests.

Today TestQuizPage::full_run_data declares the "quiz" and "accepted" columns itself. It loops quiz from 0 while it is below 4, and takes each row name from quizzes[quiz].key.name. The literal 4 is the problem: nothing ties it to the number of quizzes. The name lookup is also tied to that class's own quizzes table. I will move the row building into the shared test helpers, next to key_pick, letter and the toString overloads, and bound the loop by quiz_keys.size(). Any data function can then call it, and a change to the key list updates the rows by itself. The header comment will state the column names and that "quiz" is an index into quiz_keys. Whether quizzes[i].key.name always matches quiz_keys[i].name probably holds, but it still needs a check so the row names stay the same.

While I am in the helpers, I will shorten the two toString switches to name tables indexed by the enum value. This depends on the tables following the declaration order of Screen and Verdict, so I still need to check those enums. Dropping the "?" fallback means the enums must not get new values without the tables growing too. A test should pin down two things: there are two rows per quiz, named "<name> all accepted" and "<name> none accepted", and a failed QCOMPARE on each Screen and Verdict prints the right name.